Both backends keep their own copy of control setup and reach into a control's native side however they like. Each self-drawn control also updates its drawn caption and its screen-reader caption separately. I want one shared, consistent path for both, so that captions screen readers hear never drift from what is drawn.

Today this backend's TControl::Attach stores the name, parent, caption and font and sets up the widget, much as the Win32 Attach does. ParentWidget and the rest of the backend call parent.Native() directly. I am moving that shared bookkeeping into common code and leaving only hooks in each backend: NativePlace, NativeSetFont, NativeSetBounds and DeleteNative. The context-menu walk also moves to a common ContextMenuOf. With that, Native() no longer needs to be open to everyone. I am adding one accessor struct, NativeAccess, as the single door for the backend and its tests, rather than making each helper a friend. I still need to check that TControl names NativeAccess as a friend.

ShowCaption puts a widget's draw-and-announce step in one place. It calls setCaption with the raw caption and gives setAccessibleName the AccessibleCaption form, which has the access-key marks removed. It uses static_cast to CaptionWidget, so it must be called only on our own self-drawing widgets. Tests should pin that the accessible name drops the marks while the drawn caption keeps them. They should also check that a right-click with no menu anywhere up the parent chain opens nothing.